Today, when two conversions of the same KOLVA.MDB start together, the second fails at once. A scheduled job has no way to wait for the other run to finish. A file that is already a SQLite database is reported as a generic failure (exit status 1, "it may have been converted already"). I want `kolva convert --wait SECONDS` to wait for the running conversion and then notice the file is converted. I also want an already-converted file to be reported clearly, with exit status 3, so cron jobs can tell "nothing to do" apart from a real failure.

Right now Converter::run takes the per-file FileLock with a single tryLock on the Access path. If that fails and lock.busy() is true, it gives up with "another conversion of this file is running". The SQLite case is only spotted afterwards: AccessFile::open throws, and inside the catch we look at a `head` that was read earlier, before the lock. If another run finishes while this one waits, that old head is wrong, because the file has been renamed aside and a SQLite database now sits at the path.

So I'll retry tryLock in a loop while it keeps failing with busy and the elapsed time stays under request_.lockWaitMs. Each pass calls checkCancel and sleeps 100 ms. Afterwards, lock.fd() < 0 tells me whether I ever got the lock. When lockWaitMs is zero, as it presumably is without --wait, the loop should end after the first attempt, so the current fail-fast behaviour stays. Once I hold the lock, I read the head again with readFileHead and check for the "SQLite format 3\0" prefix before opening the file as Access. If it matches, I throw AlreadyConverted, which the command presumably maps to exit status 3. The old check inside the catch goes away.

I still need to confirm that --wait reaches lockWaitMs and that AlreadyConverted becomes status 3. The help text has to describe the waiting and the new exit status. The tests should cover these cases: a waiting run that starts while the first is paused, reaches the "Reading the Access database" stage, and then ends with status 3 and "has been converted. Nothing was changed."; a late run that also gets 3; and the existing command-line case for a converted database, which changes to status 3.